Clips whose picture is not the shape of the project frame are shown distorted. A movie of any size or pixel shape is stretched over the whole frame, so widescreen or HD material in a 4:3 standard-definition project comes out squashed. Stills are fitted whole, but only as if every pixel were square, which is wrong for standard-definition frames. I want each clip shown in its true shape, fitted whole and centred over black, judged by how both the clip and the project frame look on screen. The project's display shape should be settable through the "Video Aspect Ratio" setting, which defaults to 4:3. A clip that already matches the frame size must still fill it at no extra cost, and modules that give no pixel shape must behave as they do today.

Today convertFrame picks a path from the frame flags. For a still it paints the image black and computes a fit from the pixel counts alone: width times v.height over v.width, shrunk if too tall, then centred. So it assumes square pixels in both the picture and the image. A progressive movie is scaled straight over the full width and height. An interlaced one goes one of two ways. If the image is 288 lines or fewer, or the frame has under two lines, it takes the first field only. Otherwise each field is scaled to alternate image lines. Neither movie path asks about shape at all, which explains the stretched widescreen material. The engine also has nothing to ask: the call block carries only the picture size, and the timeline has no idea of the shape its frame is shown in.

The fix needs information from both sides. Modules get a pixel-aspect pair in the call block, with 0 : 0 meaning they do not say. That grows the block from 168 to 176 bytes, so the static assert changes. The media module fills the pair from the file and reports upright sizes. The timeline gains a "Video Aspect Ratio" setting: 4:3 by default, each term between 1 and 1000. Changing it forgets stored frames, because they were fitted for the old shape. The script writer emits it only when it is not 4:3, so existing projects read back unchanged.

I want the geometry in one place instead of spread across the branches, so I'm adding a placement helper that returns a rectangle. A frame of exactly the image's size returns the whole image, so DV or disc MPEG in a project of the same size stays a plain copy. A module that gives no pixel shape keeps its old behaviour: a still goes through the fit with square shapes, and a movie gets the whole image. Only when the module describes its pixels do I take that shape. For the image side I use the project's display shape, but only when the image has the project's dimensions. Any other image is treated as square pixels, because the project shape says nothing about it. The actual fit goes to zrFitPicture in a separate render header, so it can be tested alone.

convertFrame then needs only one scaling layout. It paints black when the rectangle is smaller than the image, and scales into a corner pointer offset by the rectangle's x and y. The field-by-field path writes from that corner with a doubled stride. If the rectangle started on an odd line, the two fields would probably swap relative to the image's lines, so I pass the interlaced flag into the fit, presumably to keep the vertical placement and height field-aligned. A rectangle under two lines high falls back to the first-field path. One that is empty in either direction returns true without scaling anything. Stills are never treated as interlaced, as before, and the "Is a picture" debug line stays.

The header comment on the access class also needs rewording. Fitting is no longer only for stills but for any frame whose displayed shape differs from the image.

Tests should pin down several cases. An exact-size frame fills the image. An undescribed movie of a different size still stretches over it. An undescribed still is letterboxed as before. A square-pixel 16:9 frame in a project-sized 4:3 image is centred with black bars above and below. An image of another size than the project falls back to square pixels. An interlaced fit keeps its fields on the right lines. Finally, the setting defaults to 4:3, rejects values out of range, and round-trips through the script only when it differs from 4:3.